An engine's critical section, which Run takes around each firing, is created lazily on first Lock. Two threads locking a fresh engine at once can race on that creation. Unlock from a thread that does not hold it is undefined. The lock should always exist, let the holding thread re-enter, and make a stray Unlock harmless.

Today Lock creates FLock, a unique_ptr to a std::recursive_mutex, the first time it is called. If two threads both see it empty, each can construct one, and they end up locking different mutexes or one is destroyed while locked. Unlock forwards to recursive_mutex::unlock whenever the pointer is set, and that is undefined when the caller is not the owner. The header comment I want says a host on another thread takes this lock too, so both problems matter.

A plain recursive_mutex member would fix the creation race, but it cannot tell Unlock who owns it. So I use a std::mutex member together with an atomic thread id for the owner and a depth count. Relaxed loads are enough. A thread can only read its own id if it stored it itself, and the mutex orders everything else. FLockDepth is touched only by the owning thread, so it need not be atomic.

Lock on the owning thread only increments the depth. Unlock does nothing on a thread that is not the owner, and releases the mutex only when the depth falls to zero. The header needs atomic and thread. Tests should cover:
- nested Lock and Unlock on one thread,
- an Unlock from another thread leaving the lock held,
- two threads contending on a fresh engine.